The playlist handler window's auto-show check is driven two ways: a one-shot pointer/window watch from the layer, or 100 ms polling when no watch exists. The dual path is hard to reason about. I want one plain periodic check that reliably shows and hides the list.

Right now CPlayListHandlerWnd schedules its auto-show check through CheckSoon and OnCheckTimer. It tracks m_bWatching and m_bCheckDue, and it listens for WM_HANDLER_WATCH (WM_APP + 0x2B0), which the layer posts once after the pointer or one of our windows changes (WatchPointerOnce). The header comment says the check runs 100 ms after such a change and not at all while nothing changes. Without the watch, it falls back to polling every 100 ms. That gives two code paths with their own state. If a watch notification never arrives, the check probably just stops running and the list stays in the wrong state. I would rather keep only the steady IDT_HANDLER_AUTOSHOW timer, which always notices pointer movement, and accept the small cost of idle polling.

Dropping the declarations means I also remove their definitions, the WM_HANDLER_WATCH message-map entry and any WatchPointerOnce call for this window. The timer also has to be started unconditionally. I still need to check whether anything else uses WM_APP + 0x2B0. A test should confirm that hovering shows the list, leaving hides it, and this still works after the list or its windows are moved or resized.